When a building has more than one zone, each zone's results depend on the other zones and on the order in which they are calculated. This happens in the weighted balance modes "Tf2", "Tf3", "TRS" and "TRS2". The 24-hour histories these modes carry from hour to hour are shared by the whole calculation, so one zone's hour reads the flows of other zones.

Each zone's hours should depend on that zone alone.

Separately, a held hour sometimes yields a heating demand above zero or a cooling demand below zero. This is rare in most modes but reaches a few hundred hours a year in "TRS2". Such an hour should count as a free hour with no demand, because the monthly sums, the small-demand months and the systems step all assume heating is never positive and cooling never negative.

Right now every weighted balance keeps its histories as plain arrays on the calculo object. These are HistTf2Ventilacion through HistTf2Forjados, the HistTf3 set and HistTRSFlujos/HistTRSSuperficie. Each call shifts them one place with Desplaza and writes element 0, whatever zone it is for. The hourly loop runs hours outermost and zones inside, so with several zones element 1 holds the previous zone's value of the same hour, not this zone's previous hour. The header comment even admits it: a history holds the latest calls of all zones in calling order. The ApplyPonderacion-style sums (Completo, Parcial) then spread other zones' flows into this zone's demand. The "Pasado" arrays of Tf3 are less affected because they are rebuilt from the zone's own Tf each call, but they still live in shared storage.

Resetting histories per zone cannot fix this. A zone needs its own last 23 hours at every hour, and one shared array cannot hold several zones' pasts at once. Swapping the loops to zones outermost is no good either: monthly shading is worked out per month inside the hour loop, and the building's hourly sums are gathered per hour.

So I will give each zone its own state. That state is a struct on calculo holding all the history arrays (the header also moves the envelope air flows into it), reached through GetEstadoZona by zone index. Tf2 and Tf3 bind a reference z at the top and use z.Hist… everywhere. BalanceDosNodos currently reaches calc.HistTRS… through the calculo reference, so it gets an extra EstadoZona& parameter, which TRS and TRS2 pass in. The hour-1 Llena fill then happens per zone, so each zone still starts a run independent of the previous run.

The loop should create every zone's state before the hours start. Growing storage mid-run could probably invalidate a reference held during a balance. The loop change asks for the last index up front.

For the sign problem, a held hour's demand is a weighted sum of flows. The flows spread over the hour can already keep the zone at its set point, and then the sum comes out with the opposite sign to its control. I will put the storing of DemandaCalefaccion/DemandaRefrigeracion in one helper, GuardaDemanda, used by all four modes. Heating is kept only when control is 1 and the demand is not above zero; cooling only when control is 2 and the demand is not below zero; otherwise zero. I write the conditions as negations so that a NaN demand is stored as it is. The zone temperature stays at the set point, because only the demand is changed, and TerminaBalance is called with the same arguments as before.

The other pieces need to move with this. The header comment on histories needs rewriting. The existing hour-1 test has to reach the zone-0 state instead of the object members. The monthly sums in the loop now read the zones' stored demands rather than the calefaccion/refrigeracion out-parameters, so the clamped values feed them too.

Tests should pin down three things. First, a zone's hourly results are identical whether it is alone or among other zones, and in any order, in every mode. Second, filling a zone's histories with junk before hour 1 changes nothing. Third, no stored heating hour is positive and no cooling hour negative.